TSV field escaping is private to the query tool's output code. Other parts of the project now need to write tables, in TSV and in CSV. Their TSV should escape fields exactly as the query tool does, so files from different tools agree and existing query output stays byte-for-byte the same.

Today the query output header declares `tsvField` next to `jsonString`, and the output source defines it. It writes TAB, LF, CR and backslash as `\t`, `\n`, `\r` and `\\`, and copies every other byte unchanged. The research code is about to gain its own tabular writers, including `csvField`, `tableLine`, `tableStart` and score and rate formatting. Copying the TSV escaper there would leave two versions that could drift apart. So I move the one definition into the new shared `research/tabular` unit, inside namespace `morvessa`, and delete it from the query output files.

The query header then includes `research/tabular.h` so its current callers still see `tsvField`. I still need to check that those callers resolve the name from `morvessa`, or qualify them. `jsonString` stays where it is, because only the query tool uses JSON. A test should pin the four escapes, a backslash before a `t`, and plain bytes passing through. It should also confirm the query tool's TSV output is unchanged.